The Susie plug-in host decides on its own how it calls into plug-in code, and its decode call hands back only a bitmap or nothing. Callers cannot choose how plug-in entry points are invoked, and they learn nothing from a decode beyond the picture itself. The host should be given the way it calls plug-ins when it is built, and decoding should return a result that can carry more than the bitmap. The shipped BMP and PNG plug-ins must decode exactly as they do today, including claiming only their own files.

Today these tests build `inputs::SusiePluginHost` from just a `MessageRecorder`. They treat `DecodeWithPlugins` as returning something that is truthy exactly when a bitmap came back and can be dereferenced for `width` and `height`. Both PNG cases depend on this. `DecodesThroughTheHost` checks the decoded size. `LoadTogetherAndClaimOnlyTheirOwnFiles` expects a text file to fail and a PNG named `.bmp` to decode, because decoding asks every plug-in.

The host's interface is changing in two ways. Its constructor takes a second argument for how plug-in entry points are called. `DecodeWithPlugins` now returns a result object instead of the bitmap, which probably leaves room for details about the attempt beyond the picture. Every test that builds a host or decodes through it has to follow, and the BMP tests change the same way. I would rather pass one shared test-support call object than build a call strategy inside each test. That keeps the tests focused on what the plug-ins decode, not on how they are called.

The failure checks need care. `EXPECT_FALSE(host.DecodeWithPlugins(...))` no longer says the right thing once the return is a struct. It may not compile, or it may test something other than "no bitmap". So every positive and negative check must read the `.bitmap` member explicitly. The same goes for the `const auto bitmap = ...` lines, which must take the member so that the later `ASSERT_TRUE(bitmap)` and `bitmap->width` keep their meaning. Other callers of the constructor and of `DecodeWithPlugins` outside the tests probably need the same update, and I still need to check them.

The tests should pin down that nothing visible changes for real plug-ins under the test call strategy. The pattern strings stay `*.png;` and `*.bmp;*.dib;*.png;`. Decoded dimensions still match the shape. A text file is neither claimed nor decoded. A PNG with a `.bmp` name still decodes. In the BMP cut-file case, a truncated file still fails with no recorded messages.